The vectorised cascade runs on SSE2 and AVX2, which both pack four lanes per group. We want an AVX-512 path that uses eight lanes, so that wide machines run more sections per vector. The EQ bank's pair pipelines are currently built with a fixed group layout. They are rebuilt only when the set of present channels changes or when they are marked stale. If the active cascade path changes width, for example through a forced path switch in tests or at runtime, the packed groups then no longer match the kernel. The bank has to keep its pipelines consistent with whatever lane width the active path uses.

Today processPiece asks activeCascadePath() for a group runner and hands that runner to processPipelines. processPipelines rebuilds through buildPipelines(present) when a.pipelinesStale is set or when the present-channel mask differs from a.pipelineChannels. PairPipeline::build takes the cascades, the series flags and kBankBands, and nothing about width. That worked because every vector path had four lanes. With an eight-lane AVX-512 kernel, a vector packs S = lanes/2 sections per channel. The skew, the lane-to-section mapping and the gliding bookkeeping in finishBlock all depend on lanes_. A pipeline built for one width and run by a kernel of another would compute garbage.

I'll resolve the path once in processPiece, ask groupLanes(path) for its width, and pass that width through processPipelines into buildPipelines and PairPipeline::build. I'll also record it in a.pipelineLanes and treat a width mismatch as a rebuild trigger, alongside stale and channel-mask changes. I could instead mark pipelines stale wherever the path is forced. Comparing the width at the point of use is simpler, though, and it can't miss a switch that happens somewhere else. pipelineLanes needs a field in AudioSide, probably with an initial value that forces the first build. releasePipelines probably needs a look too, to see whether it should reset the field. Switching between two paths of equal width, such as SSE2 and AVX2, still reuses the existing pipelines, which is correct because they share a layout.

Tests should now iterate Avx512 in vectorPaths() where available. They should check that forcing a switch from a four-lane path to AVX-512 and back in the middle of a stream still matches the scalar output. That includes lone-channel pairs and gliding coefficients across the switch.